A converter that exits with a high code, such as 137 or 200, is reported as "stopped by signal N", because exit codes and killing signals share one integer. Failure reasons must tell a real exit code apart from a signal. A run whose end could not be seen should say so, not show "exit status -1".

Today ChildProcess::hasExited folds both outcomes into one int. WEXITSTATUS is stored as is, a killing signal becomes 128 plus WTERMSIG, and -1 means unknown. runFailureReason then treats anything above 128 as a signal. So a shell that exits 137 after its own child was killed, or a tool that exits 200, is misread as "stopped by signal 9" or "signal 72". The -1 case slips through as "exit status -1". A tighter threshold can't fix this, because the integer has already lost the information.

I'll keep the kind of ending as a tagged value with three cases: Unknown, Exited with a code, or Killed with a signal. start() resets it to Unknown. When waitpid fails, done is below zero and the status stays Unknown. That type then has to pass through DOSOutputs::ExitStatus and runFailureReason. The success check in objDOS_CommandOver compares against "exited with 0". Tests should pin down exit 137 as an exit and not a signal, kill -9 as signal 9, and Unknown as "could not be seen".